At its normal size (325 × 355 including the frame) the main window cannot fit all of its menus on one row. "&Reports" and "&Help" get pushed behind an overflow arrow, where they are easy to miss, and their access keys do not reliably open them. The stats panel has a similar problem: a long value, such as a wind with gusts or a wordy sky condition, is cut off with no way to read the rest. Every menu should stay visible and open with its Alt key, and a clipped value should show its full text on hover.

Today the main window's menu bar is a single QMenuBar. When its menus are wider than the window, Qt moves the trailing ones into an extension QToolButton. At our fixed 325-pixel outer width, that means "&Reports" (the mnuWarnings menu) and "&Help" end up hidden behind an arrow. Alt+R and Alt+H then depend on how Qt treats actions inside that extension, and in practice they are unreliable.

I could widen the window, but the 325 × 355 outer size is a rule the rest of the layout tests rely on, so it must stay. I could also shorten the menu titles, but the access-key letters and the wording are what users know.

What remains is to let the bar wrap. I'll use a WrappingMenuBar, named MainMenu1, that stacks rows of ordinary QMenuBars and lays the menus into as many rows as they need. Each row keeps its own native access-key handling. The window exposes the full list through menuBarActions(), because menuBar()->actions() no longer holds every menu. The help-menu test elsewhere has to switch to menuBarActions() for the same reason. Because the bar gets taller, any client-size arithmetic that assumed a one-row bar probably needs a look, since the outer size is what must hold.

The test for the bar should pin several things:
- At the window's width there are exactly two rows.
- No overflow QToolButton is visible in any row.
- Every action has a non-empty geometry whose right edge is within its row's width.
- The number of placed actions equals menuBarActions().size(), so nothing is dropped or duplicated.
- The bar's height equals the row count times the height of the first row.
- The outer size is still 325 × 355.

Then, with the window active, Alt+G, Alt+R and Alt+H must each leave the matching popup (mnuGetStats, mnuWarnings, mnuHelp) as the active popup widget. This checks a menu on the first row as well as menus on the wrapped row.

For the value labels, StatsPanel installs itself as an event filter on each value label and handles QEvent::ToolTip. If the label's fontMetrics().horizontalAdvance(text) exceeds contentsRect().width(), it shows the whole text at the event's global position. Otherwise it hides any tooltip. In both cases it consumes the event. I'm choosing a filter over setting a static tooltip whenever text changes because width and text both change at runtime, and measuring at hover time is always current.

The tooltip test sends a QHelpEvent to the label and checks whether QToolTip::text() equals the label text. It first shows an unrelated "before" tooltip, so a fitting label cannot pass by coincidence with a stale tip, and the tip has to be replaced or cleared. The cases should cover:
- lblWind2 with "From the NNW at 23 mph gusting to 29 mph", expecting a tip.
- lblsky2 with a long sky phrase, expecting a tip.
- lblWind2 with "Calm", expecting none.
- lblTemp2 with "45 F", expecting none.

That way the same label is checked both ways, and a second short label confirms nothing fires when the text fits.